Big5 decoding does not follow the standard for some codes. The decoder reads Big5 through iconv's Big5-HKSCS and corrects only the eight codes iconv rejects. Several punctuation and currency codes that iconv accepts come out as other signs than the standard gives; the standard uses Microsoft's readings, as CP950 does, for example U+2027 for A1 45 and U+FFE5 for A2 44. A lone 0x80 also comes out as U+0080 where the standard has an error. Big5 text should decode exactly as the standard says, because pages and tests depend on those characters.

Today `convertSome` gives iconv everything from `at` to `n`. It looks at `kBig5Pairs` only after iconv stops with an error: it checks whether the byte at `at` and the one after it form one of the eight listed pairs and, if so, emits that pair's reading. That works only for codes iconv rejects. Codes it accepts but reads differently, such as A1 45, A1 4E, A1 C2, A1 E3, A1 F2, A1 F3, A2 41, A2 42, A2 44, A2 46 and A2 47, never reach that branch, so their wrong readings go straight into the output. A lone 0x80 is the same case: iconv reads it as U+0080, does not fail, and so never reaches the U+FFFD path.

Fixing the output afterwards would not work. By then I cannot tell which input bytes produced which code point, and an iconv reading of an overridden pair may also be the correct reading of some other code. So the correction has to happen before iconv. My plan is to scan ahead from `at` for the first overridden pair or lone 0x80, call iconv only up to that point, and emit the override myself when `at` reaches it, then continue the loop. Big5 has no shift state, so splitting the iconv calls there costs nothing in correctness. The buffer size has to be computed from `upTo - at`, not `n - at`. The old Big5 lookup in the error path goes away, because every listed pair is now caught before iconv sees it.

The scan must split the bytes into pairs the same way the decoder does. Otherwise a byte that is really a trail could be taken for a lead, or the other way round. So any byte from 0x81 to 0xFE takes the next byte with it, whatever that byte is. A 0x80 counts as a lone error only where a lead could stand, and as a trail it is left to iconv and the existing error handling. If a bad pair has an ASCII trail, the decoder reads that trail afresh, but an ASCII byte is never a lead or 0x80, so skipping it in the scan changes nothing. A lead in the last byte is not matched, so iconv's incomplete-input path handles it as before. Leads above 0xA3 skip the table, since every entry has a lead of 0xA1 to 0xA3.

The rest of the loop still needs a look. When iconv stops cleanly at `upTo` with `il` at zero and `upTo` below `n`, the code after it must go on with the next pass rather than treat the input as done. I will check how the result is tested after the call. The 0x80 single-byte case may also still appear in `kByteOverrides`. That entry would now be dead, and I want to know whether other code relies on it.

The header comment about Big5 has to change as well. It should say that the table also holds codes iconv reads as other signs, that the standard uses Microsoft's readings there, and that a lone 0x80 is an error. The table grows by the newly listed pairs, and the original eight stay in it.

Tests should check that each new pair decodes to its listed code point, for example A1 45 to U+2027, A1 E3 to U+FF5E and A2 46 to U+FFE0. The original eight should still decode as before, such as A3 E1 to U+20AC. A lone 0x80 should give one U+FFFD, while 0x80 after a lead should be handled as a trail. Overrides should also work right next to ordinary Big5 and ASCII text, and when a chunk ends on the lead byte of an overridden pair in streaming mode.